Parsing JSON allocates every string, member and container separately, so a document's pieces scatter across the heap and freeing one costs a call to free per string. Parsed strings should come from the same per-thread slabs as the JSON nodes. Ordinary String code must keep releasing and sharing them correctly.

Today a string block's count in StringData is a plain reference count. The release path in String_T does fetch_sub and calls freeBlock when the old value was 1, and freeBlock always calls std::free. Once the parser hands out string blocks carved from a JSON slab, the release has to tell those blocks apart. The header has no spare field and must stay 12 bytes, so I mark a slab block with the top bit of count. No real count will come near 2^31. I add the bit as detail::kSlabStringBit. Release then compares the old value with the bit masked off against 1. freeBlock, which runs after the last reference is gone so the count is 0 or the bit alone, checks the bit and sends the block to freeJsonNode instead of free.

Every other reader of count has to mask the bit too. isShared does, and the parser's fitted tests the bit and newBlock sets it. Anything that copies a count, or resizes and reallocs a block in place, still needs a look. A slab block must never reach realloc, and fitted shrinks it in the slab instead. Tests should cover: a slab string copied and released in any order frees exactly once; isShared reports false for a lone slab string; an all-escape string that decodes to nothing goes back through freeJsonNode; and a large string still takes the malloc path.